When a GIF with a transparent colour index is shown in the image box, the transparent pixels should take the box's background (page) colour. This should hold whether the image is loaded from a file or from a stream, so both paths should look the same.

The test I want sets a background of 0xC06030 on a TImageBox and loads gif/transparent.gif twice. The first load goes through LoadFromFile. The second goes through IO().LoadFromStream on a TMemoryStream. After each load it reads the pixel at index 2 on scanline 0, which is the transparent one. How the background reaches the GIF reader on each path still needs a look. It is probably set up on one path and not the other, or on neither, in which case transparent pixels come out as a fixed colour or as whatever the palette entry holds. The fix belongs where the component starts a decode, so both load paths pass the same background, rather than in per-format special cases.

The test checks the exact RGB at that spot. It assumes 3 bytes per pixel, with the bytes packed as p[0]<<16 | p[1]<<8 | p[2]. It streams the bool so a failure names the path. I pick 0xC06030 because its channels are distinct, so a swap of the R and B bytes would also be caught.